The spatial index has two entry points that load the record list into position storage: Build, which computes the grid from scratch, and Adopt, which takes a precomputed grid. Each has its own copy of the loop that batches shapes into fixed-size chunks, hands them to AddChunk and counts size_. The copies can drift apart, for example in how a partial final chunk is flushed, and then the two paths would number positions differently. I want a single implementation of that loop shared by both, with no change to behaviour or to the resulting position order.

Build and Adopt both start with Clear() and then loop over the RecordList. The loop pushes each shape into a chunk vector reserved to kChunkSize, calls AddChunk when the chunk is full, increments size_, and after the loop flushes any leftover chunk. Build's loop also does per-shape work. If GridPoint returns a point, it widens the min/max bounds and counts it. Otherwise it appends size_ - 1 to always_. Adopt's loop only stores positions. The shared part is duplicated, and Adopt's validation (cellItems.size() + always.size() == size_) depends on counting exactly as Build does.

I plan a private member template, AddPositions, that takes the records and a callable. It owns the chunking, the size_ increment and the final flush, and it calls the callable once per shape after ++size_. Because the callable runs after the increment, Build's use of size_ - 1 as the current shape's position stays correct. Build passes a capturing lambda for the bounds and always_ logic. Adopt passes a no-op. I prefer a template over std::function because it keeps the per-shape call inlinable in what is a hot loop. Since the template is defined and used in the same source file, it probably does not need to live in the header. It does need a declaration in the class, so the header has to change.

On ordering: when the callable runs, the current shape may still be sitting in the chunk and not yet handed to AddChunk. Build's callback only reads the shape and size_, so nothing depends on the flush having happened. The empty-list case still skips the final AddChunk, and Build still returns early when points == 0.

Tests should check that Build and Adopt, given a grid taken from GetGrid, produce identical query results. They should use record counts of zero, exactly kChunkSize, and kChunkSize + 1 to cover the flush boundaries. They should also check that always_ holds the positions of non-point shapes in list order.